The archive benchmarks give numbers that can't be trusted. On a busy machine the mean and median of repeated runs swing with whatever else is running, and nothing reports the least-disturbed run. The bare two-file commit benchmark writes the same note to the master row every time, so SQLite may find that row unchanged and commit only the detail file, which understates the real cost of a store. The full-archive load benchmark gives its two model customers an empty code when every code is already taken, and it never checks that the store worked. I want figures that are honest and repeatable.

Today every benchmark here registers with a millisecond unit but no added statistic. When someone runs with --benchmark_repetitions=N, Google Benchmark reports mean, median and standard deviation. On a shared or busy machine those are pulled around by interference. The fastest repetition is the best estimate of what the code itself costs. So I want a "min" statistic beside the others. ComputeStatistics takes a name and a function over the vector of per-repetition values. A small helper, Fastest, that returns the std::min_element of that vector is all it needs, and it requires the algorithm and vector headers. The vector is never empty when statistics are computed, so dereferencing the result is fine. I attach it to the store, bare commit, list and new-code benchmarks, and I do the same in the panel benchmarks file so every suite reports alike.

BM_BareTwoFileCommit is the more serious problem. Its loop sets Note = 'note' on SerialCli 1 on every iteration. After the first run the value never changes. My concern is that SQLite, finding the master row already as written, may not treat the main database as changed in that transaction. It would then commit the arc file alone, with fewer syncs and less work than a real store. A real StoreCustomer always changes the master row, at the least its date. So the benchmark should too. I prepare an UPDATE with a bound parameter and bind a counter that increments each round. Then every transaction truly dirties both files. That also means splitting the single Exec string into BEGIN IMMEDIATE, the stepped update, a reset, and the DELETE. It needs a matching sqlite3_finalize for the new statement next to the insert's. Binding an integer into Note is fine for SQLite's typing. I could instead append a counter into the SQL text, but then the statement is parsed anew each time, and that adds cost a real store doesn't pay.

In BM_LoadFromFullArchive the two model customers are stored after AddCustomers fills the archive. Their CodiceCliente is set to "", and StoreCustomer's result is ignored. Every code from 0000 to 9999 is probably taken at that point, so an empty code likely makes the store take a path that fails or misbehaves. That would hand CopyDetailsToAll a stale SerialCli. I give them codes of their own, "MA" and "MI". I reset SerialCli to 0 so each is stored as new rather than overwriting the previous one. I also check the return value and call SkipWithError so a failure shows up instead of a misleading timing. Whether StoreCustomer accepts non-numeric codes is worth a quick check.

That benchmark builds an archive of 32000 customers of each type. Repeating it under --benchmark_repetitions would multiply a long setup for little gain. So I pin it to Repetitions(1) and give it no min statistic, since one value makes the minimum meaningless.

The syncs counter in the bare commit should now reflect both files syncing per iteration. Comparing it with BM_Store's count is the check that the two now measure the same kind of commit.

To verify, I'd run with repetitions and confirm a "_min" row appears for each decorated benchmark. I'd check that the bare commit's syncs per iteration rises to the two-file figure. I'd also confirm the full-archive load runs once and doesn't skip with the new error.